The dialog layer loses two pieces of information that ported code depends on. A message box always gets its title from its type ("Warning", "Error", ...), so callers that passed their own caption, such as "Warning!", end up with the generic one. A save dialog returns only the chosen file name. The file type the user selected in the filter list is dropped, so callers cannot decide which format to write when the user types a bare name. Both should reach the caller: a caption chosen per call, with the type's own title as the default, and the save dialog's selected file type along with the name. The scripted test provider should record and answer both as well.

Today IDialogProvider::MessageDlg takes a message, a type, buttons and a help context. TQtDialogProvider always titles the box with MessageDlgCaption(type). RunFileDialog sets the name filters and preselects options.FilterIndex, but it returns only selectedFiles().constFirst(). The filter the user left selected is thrown away. Callers that save in several formats therefore have only the file name to go on.

For the caption I'll add a trailing QString parameter that defaults to empty, on both the interface and the free function. Empty means the type's own caption, so existing calls behave as before. For saving I prefer a small struct holding the name and a 1-based filter index over a separate out-parameter. I'll make the provider's virtual return that struct as SaveFileChoice, and turn SaveFileName into a non-virtual wrapper that keeps only the name, so existing callers are unaffected. RunFileDialog will look up selectedNameFilter() in the list it built and return that position plus one. When there are no filters, or the lookup fails, it falls back to options.FilterIndex. OpenFileName unwraps the name.

The scripted provider needs changes too. Its Call record gains a Caption field. Its Answer variant gains the choice struct, and a QueueFileChoice method lets a script simulate switching file type. A plain queued name should answer a save call with the filter index the dialog was opened with. My tests will check several things. A message box records the caption it was given, or an empty caption when none is passed. A queued name keeps FilterIndex 2, a queued choice gives back 3, and SaveFileName passes through only the name. Both an explicit nullopt and an empty queue count as cancelled, and every recorded call has kind "SaveFileName". A file choice handed to PickColor must fail with EAssertionFailed.